The game class carries the scene camera and its lobby state as loose members. There is a camera GameObject and a raw CameraComponent pointer, a lobby camera index clamped by hand in several places, and the lobby debug camera's position and angles. The camera maths helpers sit in more than one source file. This state should live in one owner, as the lights and drone model already do, so camera handling has a single home. The tuning page tests still have to show that the Near Z and Far Z rows point at the real camera and that their clamps behave as before.

Today FlitterwingGame owns a `cameraObject` and a `camera` pointer. OnInit fills the pointer by adding a CameraComponent and then sets nearZ to 0.03 and farZ to 2000. The tuning page reads `g.camera` in three places: the Near Z and Far Z rows, the clamp pass, and the non-finite float walk. It guards each one with `if (g.camera)`. `lobbyCameraIndex` is clamped inline with `std::clamp(lobbyCameraIndex, 0, ActivePlayerSlotCount() + (uiVisible ? 1 : 0))` in at least two places. The lobby debug camera position and angles are plain fields. Helpers like FiniteTurn, YawPitch and YawPitchDirection live in anonymous namespaces in the game sources.

I am gathering all of this into a `GameCameras` member named `cameras`, following the SceneLights and DroneModel pattern. It owns the camera object and component, the lobby view index with a clamp and a selection call, the lobby debug camera, and the camera maths. Slot camera state stays in the slots. Call sites switch to `cameras.CreateCamera()`, `cameras.camera()`, `ClampLobbyCameraIndex(...)`, `SelectLobbyView(...)` and the debug camera setters.

I considered keeping the public pointer and only moving the helpers. That would leave the clamp logic duplicated and keep outside code assigning `game.camera` by hand, which is exactly what these tests do now. An accessor gives one owner for the component's lifetime. The tests also stop building a stack GameObject whose lifetime has to outlast the game's pointer.

Some behaviour has to hold. The `if (camera)` guards must keep working when no camera has been created, so `camera()` should return null until CreateCamera runs. The "without slots" and "without an active slot" tests rely on the Near Z and Far Z rows being absent in that case. The non-finite walk still resets nearZ to 0.03 and farZ to 2000, which probably matches what CreateCamera now sets, though I still need to check that. The clamp order must stay the same: nearZ goes into [0.01, 10] first, then farZ into [nearZ + 1, 5000]. Resetting the index to 0 after the last player leaves now goes through SelectLobbyView with the slot count and UI flag, so it is clamped as well.

In this test file, RowsHaveTheirKindsRangesAndTargets and ClampsFollowTheirOrderAndLimits both now call `game.cameras.CreateCamera()` before BuildInspector. The row test should pin down that the Near Z and Far Z targets are the addresses inside `cameras.camera()->camera`, with steps 0.01 and 1 and ranges [0.01, 10] and [10, 5000]. The clamp test should confirm that a nearZ of 0 becomes 0.01 and a farZ of 0.5 becomes 1.01, because farZ is clamped against the already-clamped nearZ.